Two test files, the OXS writer unit test and the OXS command-line test, each carry their own copy of a small Qt-based XML reader. Each copy collects the properties, palette items and stitches of a written chart. The copies have already drifted apart: one records every element name in order, one reports a parse failure through an out-parameter, and one only flags the failure through EXPECT_FALSE. Both test suites should read OXS output through one shared helper that reports success the same way, so the checks stay consistent and the duplication goes away.

The writer test defines its own Parse. It runs QXmlStreamReader over the bytes and records every start element's name in order. It keeps the attributes of properties, of each palette_item and of each stitch, and raises a gtest failure itself if the reader errors. The CLI test's ParseChart does almost the same, but without the element list, and it hands back an optional bool* ok. Both still use Qt's reader on its own, so a fault in ReadOxs can't hide a bad file.

I'll move this into a shared test-support header, included as "tests/support/oxs_xml.h". It exposes an attribute map type and a parsed-file struct holding elements, properties, items, stitches and an ok flag, plus a function that parses a byte string. Error reporting belongs in the result's ok field instead of an EXPECT inside the helper or an out-parameter. That lets each caller decide between EXPECT_TRUE and ASSERT_TRUE. The CLI test's NamesWithMarkupCharactersAndBrandNone then asserts on chart.ok.

To keep the test bodies almost untouched, each file keeps local aliases: Attributes in both, plus Chart in the CLI test. The CLI test keeps ParseChart(path) as a thin wrapper over the file bytes. Neither file then needs the QString and QXmlStreamReader includes, and the writer test drops <map> as well. Because the writer test loses its in-helper EXPECT_FALSE, it now has to check ok explicitly. The shared struct must keep recording element order, since the writer test compares the first, second and last elements. That is the behaviour the shared helper must preserve. It is also worth confirming that markup characters in attribute values still come back unescaped.